The large-prime inverse and limit tables come from Highway's aligned allocator. The new comment on the replacement says it wants storage of exactly the requested size, so that sanitizers catch any read past the padded end. The tables should keep cache-line alignment and keep failing cleanly when memory runs out. The divisor tables header should no longer depend on the Highway allocator header.

Today `DivisorTables` holds `largeInverse` and `largeLimit` as `hwy::AlignedFreeUniquePtr<std::uint32_t[]>`. `FillLargePrimes` fills them through `hwy::AllocateAligned` with `paddedSize` entries, which is the large-prime count rounded up to whole `kChunkPrimes` chunks. It then checks for null and throws `std::bad_alloc` itself. Whether Highway's allocator rounds a block up past what was asked for still needs a look. The new comment says exactly-sized storage is what lets sanitizers see an overread, and that is reason enough not to depend on it. I'd rather use the aligned `operator new[]` with a `std::align_val_t` of 64. That gives cache-line alignment and exactly `paddedSize * 4` bytes. It also throws `bad_alloc` on failure, so the manual null check can go.

The header needs `<memory>` and `<new>` in place of the Highway include. I'll add a small deleter that calls the matching aligned `operator delete[]` with the same alignment, because a mismatched delete is undefined behaviour. A `unique_ptr` alias over that deleter becomes `AlignedTable`. Allocation goes in a helper next to `FillLargePrimes`. Other users of these members probably only index them, so they should need no change, but that needs a check. Tests should pin down that both tables are 64-byte aligned. A sanitizer build should flag a read at index `paddedSize`.